The principal-variation holder and the search node records are search-layer types, yet they live in the board layer's search_words.h, so search code borrows them back through aliases. Search node and PV types should belong to the search namespace, and board code should stop carrying search-only layouts.

Today this header pulls in engine/board/search_words.h and re-exports the board's PV holder as search::KPvHolder through a using alias. The search code, such as NodeSearch and the root-path helpers, spells out board::KPvHolder and board::KSearchNode even though only search uses them. The cause is that search_words.h mixes several things. It holds generator words, the evaluation record, exchange values and search nodes. As a result, anything that needs one piece drags in all of them. Rather than keep the alias, I am moving the node and PV layouts into engine/search/node_records.h under the search namespace. This header will then include that file, and its top comment will point there.

Every includer of search_words.h then has to switch to the narrower header it really needs, or drop the include if it needs none. That means generator_words.h, eval_record.h or exchange_values.h, or the search node records. Qualified uses like board::KPvHolder::kMaxMoves become KPvHolder::kMaxMoves inside search. Tests that build a line or a node have to name search::KPvHolder and search::KSearchNode. I expect behaviour to stay unchanged. The tests should pin down that a PV still round-trips through the line records and that verify still replays a line the same way.